The receipt entry point has a few gaps. When a host calls it with no peripherals installed, it opens the form anyway, and the receipt cannot run to its end. When it refuses a sale it cannot total, parameter 3 still holds the sale number the host passed in, although no coupon was printed. A call that arrives while a receipt is already open, for example from a host timer, starts a second receipt over the first. The wanted behaviour: refuse a missing-devices receipt with a catalogue error before any form opens, and return parameter 3 empty on every refusal. A call made while a receipt is open should show an error and change nothing.

Today `Recebimento` first copies its arguments into the unit's globals (`boVendaOk`, `IdTipoSis`, `stFigura`, `stIdImpCupFis` and the rest). It then puts up the `WaitCursor` and runs `computeOpeningTotals` on the sale packet. If the totals fail, it shows the error, clears `boVendaOk` and returns false, and `nrVenda` is left as it came in. Otherwise it deletes the previous `frmRecebimento` and builds a new one. Nothing checks that devices are installed, and nothing stops a second call while one is running. A nested call would delete the form the outer call is still using.

For re-entry I want a flag that is set for the whole call and cleared however the call ends. A small RAII guard in the anonymous namespace does this, the same way `WaitCursor` already works. The check has to come before any global is assigned. A refused nested call should leave the open receipt, its form, the unit's state and its own arguments exactly as they were. It must also not clear `nrVenda`, because that would touch the caller's argument. So it only shows an error from the receipt catalogue and returns false.

I'll gather the refusal reasons into one function that takes the sale packet and whether devices are installed, and returns an empty string when the receipt may go on. The no-devices check comes first, because there is no point in totalling a sale that can't be printed. The totals error comes second. Passing `peripheralsInstalled()` in as a bool, instead of querying it inside, keeps the function testable without the device layer. Having one refusal path means the bookkeeping lives in one place: show the error, clear `boVendaOk`, clear `nrVenda`, return false. Clearing `nrVenda` is the behaviour change. No coupon exists, so handing back the incoming number would mislead the host. The error dialog gets a small helper, because both refusals use it.

I'll also move `WaitCursor` after the refusal. There's no reason to show an hourglass behind an error dialog, and it still covers the form's whole run. The missing-devices and already-open texts probably need entries in the receipt message catalogue, and that needs a look. Some host-side code may also have to change to install or drop peripherals.

The existing refusal test expects `nrVenda` to stay "12", so that must change. I'd turn it into a parameterised suite with three cases: a price that isn't a number, totals that overflow, and no devices installed. Each case pins the exact catalogue message, unchanged `venda` and `movimentos`, an empty `nrVenda`, an unchanged `frmRecebimento` pointer, and exactly one dialog, of Error type. A separate test should make a call from inside a running receipt and check that it is refused with the open form and the caller's arguments untouched.